When the run ends, copies are supposed to be flushed to their device, one file system at a time. Today this quietly fails to happen when the user can write into the target folder but cannot read it, such as a mode 0733 drop box. The run then reports success although nothing confirms the copies reached the device. The flush should reach such folders too, and a file system whose copies cannot be flushed at all should be reported as unwritten, not skipped. Copies that failed must not count toward the flush. Times a target refuses should appear in the end-of-run "not kept" report alongside refused attributes.

Right after opening the output, `NoteTarget` records the copy's folder as `notedFolder_` and fstats the output to get its device. If a target on that device already exists it stops there. Without `syncFs` it pushes a target with no descriptor. With `syncFs` it opens the folder itself, `O_RDONLY | O_DIRECTORY`, and keeps that descriptor for the final `syncfs`. If that open fails, nothing is pushed, and `notedFolder_` is already set, so later copies into the same folder skip the check. `MakeDurable` then drops any target that has neither a descriptor nor a `lastCopy` without a word. For a write-only folder the flush never happens and the run returns true. The target is also noted as soon as the output opens, before anyone knows whether the copy will succeed.

The folder open has to go, because read permission on the folder is exactly what a drop box lacks. Any descriptor on the right file system is enough for `syncfs`, and the copy's own output is one. So while the copy is still open I take a second descriptor with `F_DUPFD_CLOEXEC`, in a new `HoldTarget`, and keep it on the job. I do this only when `syncFs` applies, when this folder isn't already covered, and when no target on that device holds a descriptor yet. The fstat and dup go through `Sys` under a new `Call::Hold`. A failure is recorded in `job.holdError` rather than failing the copy, since the copy itself is fine. Where `HoldTarget` gets called in the copy path, now that `NoteTarget` is gone from `Copy`, still needs a look. It must run while `out` is open.

The old comment still matters: on a FUSE drive, a removed file that is still open lingers under a hidden name. So the held descriptor only counts once the copy has its name. `NoteCopy` then takes it over: it finds or creates the target for `job.device`, moves the descriptor in if the target has none, and carries over `holdError`. It sets `notedFolder_` only when a descriptor is actually held, so a failed hold lets the next copy in that folder try again. Without `syncFs`, `NoteCopy` now records `lastCopy` per folder unconditionally, rather than only under `syncEachCopy`, so the fsync fallback always has a file. Every failure path must close the held duplicate before the temporary is removed. That means `discard` in `Copy` and `unlinkTemporary` in `Commit`, since some FUSE file systems refuse to remove an open file.

In `MakeDurable`, a target with neither a descriptor nor a `lastCopy` now becomes an Unwritten report with `Call::Hold`. Its error is the recorded one, or `EBADF` where none was recorded, and `whole` becomes false. A real sync failure keeps `Call::SyncFs`. The threaded wait stays as it is, but only runs when there is something to sync.

The header's NotKept now also carries `times`, because `futimens` refusals are moving out of the fatal path. At the end of `MakeDurable` I report NotKept when either attributes or `timesNotKept_` are pending. The call is `SetTimes` when no attribute was refused, and `timesNotKept_` is reset with the rest.

The fault-injection test should pin down several things. `EMFILE` on Hold still leaves the copy in place, makes `MakeDurable` return false, and produces one report. SyncFs and Hold are the only calls that make the run non-durable. `SetTimes` and `SetAttribute` errors other than `EIO` leave the outcome Copied with a single NotKept report. A check with a 0733 target folder would confirm the flush now happens there.